When the process gets a signal such as Ctrl-C or a kill while a fit is running, the kernel can deliver it to any thread, including one of the worker pool's helper threads. The cleanup handler that removes the run's temporary files then runs beside the thread that is creating and renaming those files, instead of interrupting it. Process-directed signals should always reach the main program thread, so cleanup is reliable. Starting workers must not change the caller's own signal mask.

The pool's start_workers creates helper threads in a loop, catching any failure, and it does nothing about signals today. A new thread inherits the signal mask of the thread that creates it, so every helper starts open to SIGTERM, SIGINT and the rest. A process-directed signal can then be handled on a helper. The cleanup handler installed at program start would run there and race with the main thread, which is still making and renaming temporary files. My fix is to block every signal with sigfillset and pthread_sigmask(SIG_BLOCK) just before the creation loop, save the previous mask, and restore it with SIG_SETMASK after the try/catch. That way the restore happens even when a thread fails to start. Each helper inherits the fully blocked mask. I prefer this to having each helper block signals itself once it is running, because there would still be a window after creation where it could take one.

The test should run parallel_ranges with several threads. The caller waits on a condition variable until a helper has run a chunk. In that chunk the helper reads its own mask and checks that SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE are all members. Afterwards the test checks that SIGTERM is still unblocked on the caller. The test needs pthread.h and signal.h.